The binding record types (range, read-only, selector) are independent classes with nothing in common, so shared behaviour has to be duplicated in each one. They should all derive from one common CRTP base. Their move semantics must stay the same: observers stay behind with the moved-from record.

Today range_binding, readonly_binding and selector_binding are standalone templates. Each has a hand-written move constructor that rebuilds its members from the source; in range_binding that means value from other.value.target(), descriptor from other.descriptor.get(), and descriptor_source by move. Copying is deleted. Nothing ties the three types together, so code that wants to treat any binding uniformly, or to add behaviour once for all of them, has no place to hook in. I want each to inherit from base_binding parameterised on the derived type. CRTP gives static dispatch back to the concrete binding without virtual calls, and it fits the existing template style better than a polymorphic interface would.

Because each move constructor is user-written, I explicitly default-construct the base in the initializer list. I deliberately avoid moving the base from other, so any per-record state it carries later stays with the old record, as the observers do. The includes need the new header. A test should check that moved bindings still carry the value and the descriptor or value source, and that observers are not transferred.